The WinINet and WinHTTP curl backends each carry their own copy of the same request setup. Both keep a redirect cap of 10, both suppress curl's own Accept, Expect, Content-Type and Proxy-Connection headers unless the caller sets them, and both wire up the same header, body and stop callbacks. These copies can drift apart. Both backends should share one definition, so they always send identical requests.

In this file, headerList ends with a loop over "Accept", "Expect", "Content-Type" and "Proxy-Connection". For each name the caller's block lacks, it appends "Name:", which tells curl not to send its own value. setRequestOptions passes a local kMaxRedirects of 10 to CURLOPT_MAXREDIRS. The WinHTTP backend has the same loop and the same constant, written against a settings vector instead of a raw header block. Each exchange setup also repeats the header, write and progress callbacks, plus an onProgress that polls a stored stop_token pointer.

I'll move these into a shared curl request-options header. The redirect cap becomes one constant. The header-blocking loop becomes one helper that takes a predicate, because the two backends answer "does the caller already set this header" differently. Here that is hasHeader over the text block; in WinHTTP it is over pairs. A predicate fits that better than forcing one header representation on both. The callback wiring and stop polling go to a shared setter, so the stored stop pointer in the state structs can go too. The shared onProgress must still abort once stop is requested.

Edge cases stay as before. A header the caller supplies, even with an empty value, must not get the blocking "Name:" entry, and header-name matching must stay case-insensitive as hasHeader does now. Tests should check that exactly the four names are suppressed when absent, that following stops after 10 redirects in both backends, and that a stop request still cancels a transfer.